The realtime allocation test is supposed to check that processing note events and their echo allocates nothing. Today it dispatches effProcessEvents with a null event list, so the instrument never actually sees the notes inside the measured region. The test should hand over the real events while still measuring only the handover.

Right now the test calls kindra.send outside the RealtimeScope. send builds the VstEvents list, which allocates because midiEvents is cleared and refilled, and then dispatches effProcessEvents itself. Inside the scope the test dispatches effProcessEvents a second time, but with nullptr. So the delivery that is counted carries no events, and the delivery that carries events is never counted. The test can therefore pass even if the plugin allocates while it handles events.

I plan to split the fixture's send into two steps. One step builds the list and returns the VstEvents pointer, and it is allowed to allocate. The other step is the dispatch. The test builds the list before opening the RealtimeScope and dispatches that pointer inside it. Only the event handling and render(256) are then counted. send can stay as a thin wrapper over the build step plus the dispatch, so other callers keep working unchanged. The returned pointer is only valid until the next call, which is fine because the list is used within the same loop iteration. The assertion stays the same: realtimeAllocationCount is 0 after 64 blocks. Those blocks cover note on, note off, pitch bend and sustain, and include an offset of 255, the last frame of a 256-frame block.